The engine's writer of coloured text is still called and filed as an HTML generator (GenerateHtml in htmlwriter.h). Its output may not be HTML only, and the name misleads callers. It should be named for formatted text, and every caller, fuzzer, benchmark and comment should use the new name.

Today the fuzzer runs SetText, ComputeCharColours and GenerateHtml. It passes the text, the lines, the colours and an OutputOptions built from upperCaseTags and noQuotes, then hands the result to CheckOutputGivesBackText. I am renaming the writer to FormattedText and its header to engine/formatwriter.h. This is a rename, not a rework, so the arguments, the options and the checks stay the same. In this file only the call and the header comment naming the function change. The header comment probably needs it too, so a later reader isn't sent looking for a function that no longer exists.

Other code that includes the old header or calls GenerateHtml has to move together, or the build breaks. That covers the main window's generate(), the test helper Html(), the two benchmarks and the streaming writer's comment that compares itself to the default output. Local names such as "html" and the benchmark rows' "writing the HTML" wording can stay. They still describe tags, and renaming them isn't needed. No new test is needed. The existing test suite and the fuzzer round trip, where the output must give back the text, still have to pass unchanged.